Category listing still hands its rows back through a caller-supplied output vector, while the other store lookups are being moved to return their data together with the result. The category command and its tests should follow the same return-a-value style, so callers read one object and cannot leave a stale output behind.

Today ListCategories takes the store and a std::vector<TCategory>& out. It fills out from the state it reads and returns a TCommandResult whose count is the total number of cases. The category tests declare a vector, pass it in, check Done() on the result, and then loop over the vector. The other lookups (LocateStore, ReadCategoryList, ReadCase, OpenCase, the searches, ReadStoreInfo) are moving to a TCommandValue that carries the result fields plus a value. Leaving this one on an out-parameter would be inconsistent, and its callers would keep the two-step pattern.

So the function becomes ListCategories(TCaseStore&) returning TCommandValue<std::vector<TCategory>>. The header declaration changes with it. The Qt dialog's FillList reads read.value. The Shown() helper checks list.Done() and iterates list.value. In the ordering test, the result is taken straight into a TCommandResult, which probably slices off the value. That is enough there, because the test only checks Done() and count == 6. On failure the value stays empty, which keeps the old behaviour of not touching the list.